The frame shim counts frames by glfwSwapBuffers. The app is about to stop swapping when a frame would draw what is already on screen, so the shim's counts go wrong. A run asked for N frames might never reach them. The per-frame log would show long gaps that are really several skipped frames. The cores measured would also include whatever the first frames do, such as a toast's countdown or a chat loading.

The shim should count every frame the loop runs, whether or not it was shown. The log should say which frames were shown. It should also be possible to start counting the cores only after a chosen number of frames, so the idle figure reflects the app at rest.

Today the shim hooks glfwSwapBuffers and does all its work there. The first swap calls first_frame_shown on the report. Every later swap writes a log line with the wall and thread-CPU time since the previous swap, then increments frames. Once frames reaches ORDYN_SHIM_FRAMES, it prints the report and calls glfwSetWindowShouldClose on the window it was handed. This rests on the assumption that every frame ends in a swap. That assumption stops holding once the window loop gates presentation: a frame whose draw data matches what is on screen will skip the GL draw and, probably, the swap too. An idle app could then swap rarely or never, and the shim would never report.

I need a frame boundary that the loop always crosses. A GLFW loop asks for events once per iteration, through glfwPollEvents, glfwWaitEvents or glfwWaitEventsTimeout. So I will interpose all three, look up the real functions with dlsym(RTLD_NEXT), and treat each call as the end of a frame. A small next_of template cleans up the repeated reinterpret_cast of dlsym results. I could have kept counting in the swap hook and guessed at the skipped frames from the time between swaps, but that only works at a known refresh rate, and it cannot separate an idle frame from a stall.

The first frame still belongs to the first swap. That is when first_frame_shown fires, and when I take the wall and CPU baselines. Before that, a started flag keeps frame_ended from doing anything, so event polls during startup are not counted. Besides calling the real swap and, on the first swap, starting the count, the swap hook now only records the window and sets a shown flag. frame_ended logs that flag as a fourth column of 1 or 0, then clears it. This means the window for the close call has to be remembered from the swap, because the event functions take no window. I guard against a null window before closing.

The report semantics change slightly: ORDYN_SHIM_FRAMES now counts N frames after the first shown one. Previously the first swap was itself frame one. I will spell this out in the header comment, along with the new log column. For settling, I add ORDYN_SHIM_SETTLE=M, with 0 as the default meaning off. When frames reaches M, it calls a new RunReport::idle_from_now, which resets the monotonic and process-CPU baselines. The idle_cores figure then covers only frames from M on. It has to be a separate method rather than a second call to first_frame_shown, because the header's "first_frame_unix_ns=…" field must still describe the real first frame.

There are edge cases. One is a program that never calls the poll functions while also swapping; in that case nothing counts, but the app and the bare window both poll. glfwWaitEvents used while iconified also ends a "frame", so minimised sleeps are counted as frames. That is acceptable, since the loop really did go round. If SETTLE is at least FRAMES, the reset happens on or after the report frame. When the two are equal, the reset runs first and the report then covers almost no time, so those numbers are the caller's to choose sensibly.

A test should drive the shim under a loop that polls every iteration but swaps only on some frames. It should check three things: the report appears after exactly N frames following the first swap, the log's shown column matches the swaps, and no lines appear before the first swap. With SETTLE set, it should check that a busy start does not inflate idle_cores.